The location authorization code, like the motion detector, RPC queue and RPC action code, hand-rolls its own process-lifetime singletons. It guards shared state with raw std::mutex and std::lock_guard, and nothing records which data a lock protects or which functions must run on the main thread. Mistakes are invisible until they race. I want these files to use the project's shared primitives for leaked singletons, mutexes and locks. Lock-protected state should carry annotations that the thread-safety analysis can check. Main-thread-only entry points should assert their thread, so misuse fails loudly in development.

Today mainState() builds a heap MainState on first use through a function-local static pointer and never frees it. The presenter slot is a separate leaked shared_ptr, guarded by a file-level std::mutex named gPresenterMutex. presenterViewController() and setPresenter() both take a std::lock_guard around presenterSlot(). The alert-related functions read and write mainState().alert without any lock. That is only correct because they are meant to be called on the main thread, and nothing enforces that: alertIsVisible, getAlertController, currentAlert, resetForTesting.

The need is consistency and checkability rather than a live bug I can point to. The neighbouring files already move to platform::LeakedSingleton, platform::Mutex, platform::MutexLock, the GUARDED_BY/REQUIRES annotations and TRAILKEEP_CHECK_MAIN_THREAD. Leaving this file on std::mutex would keep it outside the analysis. So mainState() becomes LeakedSingleton<MainState>::instance(), which keeps the same never-destroyed lifetime. gPresenterMutex becomes a platform::Mutex, and both lock sites use MutexLock. With a plain std::mutex the annotations would have nothing to attach to, which is why the type itself has to change.

For the presenter slot I mark the accessor function REQUIRES(gPresenterMutex). The slot is a static inside presenterSlot(), not a global variable, so GUARDED_BY cannot go on it directly. The function-level requirement makes any unlocked call a compile-time warning instead. Both existing callers already hold the lock, so this should be clean. presenterViewController() copies the shared_ptr under the lock and calls viewController() after releasing it. I keep that shape so the presenter's own code never runs while the mutex is held.

The main-thread checks go on the functions that touch mainState() without locking. I deliberately do not lock MainState. Its contents (alert, buffers with timers) are main-loop objects, and asserting the thread is the cheaper, more honest contract. resetForTesting gets the check too, so tests that call it from a worker thread will now trip the assertion. Callers of these functions elsewhere still need a look to confirm none reach them off the main thread. I have not checked whether hide() or the other public functions need the same check.

Tests should pin down a few things. The MainState instance returned before and after resetForTesting is the same object, because resetForTesting clears state rather than retiring the singleton. setPresenter followed by presenterViewController returns the presenter's controller, and nullptr when the presenter is cleared. Calling alertIsVisible or currentAlert from a background thread hits the main-thread check in a debug build. Building with the thread-safety analysis enabled should produce no warnings for this file.